The sites tests that drill into nested groups, editorRows and renameGroup, are flaky. They click each group caption in turn. After one click the frame rebuilds its list, and the next click can land on a row that is about to disappear. The test then ends up in the wrong group, or in no group, and fails for reasons unrelated to what it checks. Each step into a group should only go ahead once the frame has settled and really shows that group. A failure should say which group was never reached and what path the frame was at.

Today both editorRows and renameGroup loop over the clicks list and call clickRow for each caption. clickRow waits for the row and then clicks its text, and nothing else. Nothing waits between clicks for the frame to finish reacting. If frameWithSite is still updating, or deviceModbus.siteMap is still executing, the list is being rebuilt. A second click can then hit a stale row. The only wait comes afterwards, in editorRows, where "Add" waits for the button to become visible and enabled. That is too late to catch a wrong path.

I want one helper, enterGroups, that both tests call. For each group it first uses MenuDriver::waitFor, up to 5000 ms, until neither flag is set, and only then calls clickRow. After the click it waits until the model's groupPath is non-empty and its last element equals the group just clicked. Checking groupPath confirms we actually arrived, rather than guessing from a timeout. Waiting on the flags before the click closes the stale-row window. I pass a description and a callback that reports the current path joined with '/', so a timeout message shows where the frame actually stopped. A failure at any step returns false, and the callers use QVERIFY. The per-caption message that QVERIFY2 gave before now comes from the waitFor descriptions.

One edge case: an empty clicks list makes the helper a no-op that returns true, same as the old loop. Checking only the last path element is enough because we click one level at a time. Duplicate group names at different depths still work for the same reason. Other places in the tests that loop over clickRow into groups should probably get the same treatment, and that still needs a look. The tests themselves pin the behaviour: they have to reach the expected groupPath every time, not just most of the time.